Switching between the guitar body and the receiver can leave two copies of the vendor upgrade library loaded at once. When one family's library is released while something still holds it, for example an update that is still flashing, the other family's monitor can load its own copy alongside it. A monitor that is being stopped can also reload a library just after it was released. The library keeps process-wide state, so two live copies interfere with each other. Only one copy should be loaded at a time. A monitor pass that cannot get the library should be skipped and retried later, and must not lose device state.

Today `library` takes the family's slot lock and returns the loaded instance if there is one. Otherwise it calls `prepare_library` and stores the instance together with the path that function writes out. Preparation never checks whether the other family's released instance is still alive. `release_library` empties the slot, but any caller holding the `shared_ptr`, such as the update, keeps that copy loaded. The polling loop calls `identify`, and that goes through `library`. If the other family's monitor start has just set this family's `stop` and emptied the slot, the scan can still prepare a fresh copy before it notices `stop`.

I plan to count released-but-still-loaded instances in a `Handover`. It is held by `shared_ptr`, because an instance's deleter can run after the `Core` is gone. The unload action decrements the count and notifies, and it only acts for instances marked released. It also deletes the temporary DLL file at the real unload instead of at release, so the file outlives every user. `access_library` waits up to `library_handover_wait` for the count to reach zero, and if it does not, it returns a `waiting` outcome instead of an error. It checks `stop` under the slot lock before preparing anything, because the release takes that same lock after `stop` is set, so the check cannot miss it. `prepare_library` then returns the whole `LoadedLibrary` instead of filling an out-parameter.

`scan` asks the accessor once, at the first present letter, and queries every letter through that one instance, so a scan never spans two instances. The update passes its own instance as `held`. In `run_polling`, `stopped` ends the loop cleanly. `waiting` sleeps one `pass_interval` and continues. It re-sets `reannounce` if it consumed it, so a device is still announced as new, and it leaves `previous` untouched. `library()` probably still needs to map `waiting` to the `kHandoverPending` error for callers that cannot retry.

The fake library now gives each loaded instance its own export slot, so tests can count calls per instance and catch calls made through an unloaded instance. Tests should pin down several things. Only one instance is loaded while an update holds the other family's copy, and `loaded_images` makes that visible. A monitor start during a scan prepares nothing, using the mask hook to time it. A waiting pass keeps the reannounce. The temporary file disappears only at unload.